PNG encoding of screenshots is slow for large captures. Today the whole picture goes through libpng on one thread, with one zlib strategy and one filter chosen for the entire image. A screenshot usually mixes text, gradients and photo-like areas, so a single choice suits only part of it. I want large pictures encoded noticeably faster on multi-core machines, with each region of rows able to pick the compression approach and filter that suit it. The output must stay a valid PNG that libpng and ImageMagick read back pixel for pixel, and the thread count and rows per strip should be tunable through the encoding options.

Right now ImageCodec::encodePNG builds a vector of row pointers into the RGBA buffer and creates a libpng write struct with a PNGState that carries the output string. encodeInto then runs the encoding under setjmp: it sets IHDR (RGB when allOpaque, otherwise RGBA), the compression level clamped to 0..9, the strategy, a 1 MiB compression buffer and the filter mask, and writes every row. The strategy comes from chooseStrategy. Under kAutoStrategy it samples every 8th row through repeatedShare and picks Z_DEFAULT_STRATEGY when at least half the sampled pixels equal their left neighbour, or Z_RLE otherwise. That is one decision for the whole image on one thread.

This is the core limitation. libpng cannot split the deflate stream across workers, and a single strategy and filter fits a mixed screenshot badly. The plan is to move PNG writing into its own encoder, Platform/Media/PNGEncoder. It cuts the image into strips of rows and filters and deflates each strip on a worker. The strips are joined into one zlib stream inside IDAT, and each strip picks its strategy from a sample and its filter from the mask. That is the usual way to parallelise deflate: each strip except the last ends on a byte boundary with a sync flush, and the stream carries a combined Adler-32. I could keep libpng and only vary options per row, but libpng applies one zlib stream serially, so threading needs our own deflate calls. Once the encoder owns zlib directly, this file no longer needs zlib.h, writeToString, flushNothing, the writing half of PNGState, repeatedShare, chooseStrategy, kRepeatedShareForText or encodeInto. The auto heuristic moves into the encoder and becomes per strip: text-like strips get the default strategy, smooth ones Z_RLE, and noisy ones Huffman-only.

encodePNG keeps its validation and kLogEncodeInvalid log, then hands off to PNGEncoder::encode(img, options). When that returns nothing, it logs kLogPNGEncodeFailed with "deflate failed" and returns the optional as is. Without setjmp there is no libpng message to pass along, so a fixed reason is the honest choice. allOpaque stays here because decodePNG or other code in this file may still use it. Whether it is still referenced needs a check, and the RGB-versus-RGBA rule must be reproduced in the encoder.

The options struct gains threads and stripRows, and the default filter mask becomes SUB|UP. A value of 0 means automatic: at most four workers, one per core, for large pictures, and strips of about 512 KiB of filtered bytes. The header comment has to say that a large picture is encoded on threads that are joined before return. The capture bench sweep also needs its option sets rewritten for the new threads field and a --threads flag.

The edge cases that matter are the degenerate shapes: one pixel, one row, one column, a strip of exactly one row, and a row count that does not divide evenly into strips. Odd widths stress the filter byte and the stride. Level 0 (stored) has to join correctly too, as do the explicit Huffman-only strategy and alpha versus opaque output. The PAETH and AVG filters need the previous row at strip boundaries, so each strip must filter against the last row of the previous strip, not against zeros.

The test should encode a synthetic image with noisy, text-like and gradient bands, so that different strips choose differently. It should run through a table of shapes and options that covers each case above plus the large automatic default. For each case it should check that decodePNG returns the exact width, height and RGBA, and that ImageMagick's convert yields the same bytes.